Converting a dump first copies it, then reads the whole dump a second time and compares it with the copy, so that a dump written mid-copy is never converted. This doubles the reading for every large dump. It also leans on the file's times, which a coarse file-system clock can leave unchanged. When a writer has the dump open, the retries also follow one another with no pause. I want the run to prove that the copy is of one unchanging dump without reading it twice wherever the system allows this. Where it cannot, the run should keep today's behaviour, and it should wait briefly before trying again.

Today `take_snapshot` loops up to `kCopyTries` times. Each pass empties the snapshot and sizes it to the dump, so it starts as all holes. `CopyDump` then fills it, `SameContent` reads the dump again and compares it piece by piece with the copy, and `check_unchanged` checks the dump's identity. The loop stops once the two reads agree, and after the last try it throws the "dump changed while it was converted" error. The second read is the only thing that catches a write that leaves the file's times as they were, and it costs as much I/O as the copy. A failed pass is also retried at once, which is pointless while a writer still has the file open.

Linux read leases fit this well. `F_SETLEASE` with `F_RDLCK` succeeds only while no one has the file open for writing, and fails with `EAGAIN` otherwise. Any later open for writing or truncation breaks the lease, and the opener then waits for the holder to let go. So if `F_GETLEASE` still reports `F_RDLCK` after the copy, nobody could have changed the dump during it, whatever its timestamps say. I will put this in a small RAII class with three states: held, busy (the `EAGAIN` case) and unavailable. Unavailable covers any other failure, such as not owning the file without `CAP_LEASE`, or a file system with no lease support. When the lease is held, `same` comes from `whole()`. When it is unavailable, the code falls back to `SameContent` exactly as it works today.

A lease break tells the holder by signal, SIGIO by default, and SIGIO's default action ends the process. So the class sets SIGIO to ignored before taking the lease and restores the old disposition in its destructor. The disposition is process-wide, so if another thread relies on SIGIO this briefly changes it for that thread too. This program probably runs the copy on one thread, but that still needs a look. The lease must be given back promptly, because a writer whose open broke it is blocked until we unlock. For that reason the lease lives in its own scope, ends before the retry pause, and is dropped on the throw paths as well.

In the busy case a pass copies nothing, and `same` stays false. That counts as a try, and then the run pauses `kBusyPause` (100 ms) before trying again. The pause also follows an ordinary content mismatch, which does no harm. If a writer keeps the dump open through every try, the run ends with the existing error after about `kCopyTries` pauses rather than spinning. `check_unchanged` still runs after every real copy, so a dump that was replaced or resized is still reported the way it is now. Read errors and snapshot errors keep their present messages and exit paths.

I also need `<chrono>`, `<csignal>` and `<thread>`. Whether `fd_` is opened read-only needs a look, since a read lease needs that. The comment on `kCopyTries` speaks only of reading the dump again, and it may want a word for the lease case.

Tests should cover each path. With the lease held and no writer, the copy is correct and the dump is read only once. If a writer opens the dump during the copy, the pass is rejected and a later pass succeeds, and the writer's open does not hang beyond our release. If a writer already holds the dump open at the start, the run waits and retries, and it fails with the usual message when the writer never closes. On a file system without leases, or for a dump owned by someone else, the comparison by second read still decides. The SIGIO disposition after the call should be what it was before.